In the takeoff grid, pressing Enter after typing an item moves the editor one column right into the formula column. When that column sits past the right edge of the view, the editor ends up off-screen. The sheet should scroll so the editor stays visible, and that scroll position should be kept.

Today TakeoffPanel::Refresh syncs the model, applies the stored first visible column from sheets_ to the view, follows the current cell and syncs the editor. Nothing adjusts the stored first column when the current column lies beyond the viewport's right edge. It seems the stored column wins over whatever the view would do on its own, so the editor is placed outside the visible area. I want the stored state to move, not just the view, so the scroll survives later refreshes. I'll add a SheetView helper, FirstColumnShowing. It returns the sheet column unchanged when it lies left of the first visible one. Otherwise it advances the first column until the widths from there through the target fit in the viewport. It stops at the target itself, so a column wider than the view doesn't loop forever.

Refresh then writes the result through SetFirstVisibleColumn, but only when the editor is visible. It also bumps shown_revision_ so my own change doesn't look like a new external edit. The test opens Hyoji(1), where column 19 is the last one in view and 20 is cut off by the edge. It types an item and presses Return. It then checks three things: the editor is on column 20 and inside the viewport, the first visible column has gone past 6, and the stored value matches the view.